When the server floods the IDE's websocket client, every incoming message becomes its own hand-off to the GUI thread. Each hand-off wakes the GUI thread, and under a burst of thousands of small messages that cost outweighs the work itself. Messages that arrive together should reach the GUI thread in a small number of bounded groups. Arrival order must be kept. A handler that throws must not cost the other messages their display, and flow-control accounting must stay correct. Nothing may be held back once the network side goes quiet or the loop stops.

Right now every piece of GUI work leaves the network thread through its own `gui->post`. That covers a message's handler in `post_in_order`, deferred work released by `post_due_deferred`, and response callbacks in `_invoke_callback_in_qt_thread`. Each is charged to `flow` first when it has a cost. In a flood of small frames the two threads therefore meet once per message. The GUI thread wakes once per frame, and that wake-up, not the handler, is probably what dominates. The per-message allocations are also freed on the GUI thread. With glibc that takes the network thread's arena lock once per message.

My plan is to route all three through one `to_gui(cost, task)` that charges `flow` exactly as before. When the caller is not a network thread, such as a host or a test calling in, it keeps doing a plain `gui->post`. When it is a network thread, it appends to a batch kept on the `EventLoop`. To tell the two cases apart without threading the loop through every call, I set a thread_local pointer in `_run_event_loop` before the loop runs and clear it afterwards. A batch goes over as a single posted task that runs each inner task through `run_guarded`, so one that throws doesn't stop the rest. It then posts the spent vector back to the loop's context so the memory is freed on the thread that allocated it. That needs `EventLoop` to be `enable_shared_from_this`, because the GUI-side task holds the loop alive.

The harder question is when to flush. A timer would add latency and a clock dependency. Flushing at the end of each read handler would miss frames that complete from data already buffered. Instead I post a check to the loop's context. It flushes once the batch is empty, or once it has looked twice in a row and found the same size. That gives two full turns of the loop without growth, so a read completing from buffered or socket data gets its chance first. A batch also flushes at once when it reaches `kMaxBatchTasks` tasks (64) or `kMaxBatchBytes` of cost (256 KiB). That bounds latency and keeps the memory held outside flow control's view small.

There are edge cases. When the loop stops for any reason, whatever is gathered has to go out right after the connections are abandoned. `request_wake` must flush before asking flow control for a wake, since the GUI thread can only drain what it has been given; otherwise backpressure could wait on work that never left. Order holds because deferred work and fresh work both pass through the same batch in call order. `flush_check_posted` prevents piling up checks, and its counters reset whenever a new check is armed.

Elsewhere, the `gui_queue_depth` doc in the stats struct should say it counts hand-offs, and that one burst of up to 64 messages is one. The end-to-end bench's flood counter should skip the non-numeric "Connected to ..." line. A `--profile-client` mode running only the client flood would help profiling.

For tests, a counting GUI-thread facility wrapping the Qt one can send 2000 frames in one raw write. It should assert that all arrive in order, that there are fewer than count/8 hand-offs, and that no single hand-off shows more than 64 console lines. A second test puts a throwing handler mid-burst. The messages behind it must still show in order, and the exception must be logged once.